Covers can now be saved to a cover file and printed again later, but the tests have no way to check that a reprinted cover matches the original. Comparing only coloured boxes misses differences in the picture itself. The tests need a measure of how far two page renders differ.

Today the test support code can find the box of matching pixels on a rendered page in centimetres, via boxCm. It can also judge whether such a box is close to an expected one. That is enough to check where red and blue pictures land. It cannot say whether a page printed from a saved cover looks the same as the page printed when the cover was made. To check that, I want a single number: the mean absolute difference over every pixel and each of the red, green and blue channels, in grey levels from 0 to 255. A test can then bound that number with a small tolerance rather than demand exact equality, since rendering may shift a few levels.

I convert both images to Format_RGB32 so that I can read the scanlines as QRgb whatever format the renders come in. Alpha is ignored. If the sizes differ, the function returns -1, which a test can tell apart from any real difference. For null images it returns 0 rather than dividing by zero. The declaration goes into the test support header next to closeTo and mismatch. The saved-cover round-trip tests should use it to pin down that a reused cover prints as it was made.